The demo clock drifts away from the music and never comes back. The first audio callback (or the main loop's timeout, if no callback arrives in time) anchors it once. After that it runs only on the tick counter. If the process is stopped, the audio device underruns, or the clock started without the first callback, the visuals run ahead of what is heard for the rest of the show. The clock should come back to where the music actually is whenever the music falls noticeably behind. Ordinary late callbacks should not make it jitter.

Today the anchor is written once. `anchorFromCallback` takes only the tick and claims the anchor if it is still `kNotAnchored`, one device buffer early via `anchorAt`. `anchorOnTimeout` claims it after `kFirstCallbackWaitMs` if no callback has come. Whichever comes first wins, and nothing moves the anchor again. `secondsAt` then just measures ticks from that anchor. So any time the audio stops advancing while the ticks keep going, the clock keeps the gap for good. That happens when the process is suspended, a device buffer is lost, or the timeout fires before audio starts. The callback already knows what is really being heard. It just never looks.

What I want is for every callback to compute where the anchor would be if the clock matched the music, then compare that with the current anchor. Where the clock would read is the demo time of the frames this callback renders. That is the tick minus one buffer of lead, minus the time of all frames already handed over. So the callback needs a count of frames handed to the device since the music started. The playback side has to keep it: reset it wherever the anchor is reset (the start path and `release`), and add each buffer's frames after the callback checks the anchor, because the frames being rendered are heard one buffer after those before them.

The first callback at frame zero must give exactly what `anchorAt` gives now, so `anchorAt` should become the zero-frame case of the general function. I won't snap to the music on every callback. Devices ask for buffers a few milliseconds late when idle and tens of milliseconds late when busy, and following each late call would jitter the picture. So I'll only follow when the music is behind the clock by more than a threshold. That is a later music anchor than the current one, compared as a wrap-safe signed difference of 32-bit values. A lost buffer is 185.76 ms, so a threshold of 50 ms always catches it and leaves well under a buffer of error. Callbacks that come early, from a device filling ahead or one running fast, should move nothing, so the rule only ever moves the anchor later. The computed anchor can land on `kNotAnchored` itself (tick 184 at frame zero). That result is unusable, so the current anchor stays and the next callback tries again.

Concurrency: only an unset anchor has a second writer, the main loop's timeout. Once it is set, only the audio thread moves it. So a single compare-exchange is enough. The callback still returns true only when it found the anchor unset and set it, since the semaphore post means "first callback arrived". The timeout keeps its existing behaviour: it never overrides an anchor that is already set.

Tests should run sequences of callbacks and timeouts and check the anchor after each event. A callback that is punctual or slightly late keeps the anchor. One early callback keeps it. A callback one lost buffer behind moves it. A timeout followed by a late first callback moves it to the music. The tick-184 case retries. Wrap-around of the tick counter is handled. The "set" return value must be true exactly when the anchor went from unset to set.